The detail view behind the floating bar and the detail popover behind the menu-bar item are filled by two separate, long lists of field-by-field writes. The lists already drift: which modules count as on, how the fan's availability is handled, and when readings are passed on differ slightly between them. Every refresh also rebuilds every control, even when nothing changed. Both detail surfaces should get what they show from one shared description, built the same way for both. The view should redraw only the parts that actually differ, so the two stay consistent and idle refreshes stay cheap.

Today `refreshFloatingDetails` copies the floating record into `DetailView` one public field at a time. It sets presentation, order, collapsed sections, a separate enabled flag per module, snapshots and histories, display modes, colours, opacity, chart length, gap and language, then calls `refreshControls()`. The menu-bar `handOffToDetails` does the same thing from `prefs()` with its own copy of the list. `DetailView` keeps all of this as mutable public state. Nothing ties the two lists together, and `refreshControls()` touches every control whatever changed. That is why the menu-bar path already has comments about skipping work while the popover is closed.

The cause is structural. The view has no single value describing what it shows, so each controller rebuilds that description by hand. I want the view to take one value through `setState()`, compare it with the previous one and refresh only what differs. Both controllers then go through one `handOffToDetails(view, floatingRecord, open, animated, language)`. The menu bar passes `nullptr` and the floating bar passes `&*settings_->floating()`. Keying the one builder on an optional floating record keeps the rules in one place. I prefer that to two builders, or to keeping the fields public and adding a diff on top.

Some floating-only rules must survive the move, and I will check that the shared builder keeps them. A module in `record.hidden` shows no figure and no chart, whatever the menu bar samples for it. It gets the memory and compute placeholders or empty snapshots and histories. Fan is on only when shown and `sampling_.fanAvailable`. The theme colour comes from the menu bar's `prefs().moduleColors` and `normalBlue`, because the bar has no theme colour of its own. The device list should still be passed on only when it differs, so arrival times don't reset. The `open` argument carries `opening || floatingPopover->isShown()`. Readings probably stay out while the popover is closed, as the menu-bar path already does, and the opening call must pass `true` so the rebuild measures current content.

Other callers change with it. `priority` and `isSorting` stop being fields and become accessors, so `toggleFloatingDetails`, `floatingModulePressed` and the sorting action call `priority()` and `isSorting()`. The `animatedLayout = true` assignment before refreshing goes away, and `refreshFloatingDetails(true, true)` passes opening and animated explicitly. The per-kind `switchAction(kind)` slots become one `switchAction` closure that receives the `ModuleKind`. The loop over `allModuleKinds` goes away, but the effect on `p.hidden` (erase when on, insert when off) stays the same. The `detail/ThemeSegments.h` include here stops being needed once `displayChoice` is no longer set directly.

Some edge cases need care. Sections and order that the user changes inside the view show at once and are reported. The next state the controller sends has to agree with them, so the diff does not snap them back. Sorting sync compares the bar's `isSorting()` against the view's and sets it only when they differ, and that must still hold through the accessor. The early return when `floatingDetailsReady` is false or there is no floating record stays in place.

Tests should pin down several things. A hidden module in the floating record yields empty readings and placeholders in the built state. Fan is off when unavailable even if it is not hidden. The floating theme colour follows the menu-bar preference. The switch action adds a kind to `hidden` and removes it for each kind. Building the same state twice gives an equal value, so `setState` does no refresh work. A closed, non-opening refresh carries no readings, and an opening one does.